The autostart plugin finds the user's configuration folder by asking the desktop services. The backend already knows that folder and reports it to the plugins. The two places can disagree, and the autostart entry could land somewhere other than where the shell believes config lives. Autostart should use the same folder the backend reports. When that folder cannot be determined, setup should fail rather than write relative to the working directory.

Right now AutostartPlugin holds a shared_ptr to DesktopServices only so that setup can pass it to make_platform_start_at_login. That function then reads services.user_config_dir() and appends "autostart". Every DesktopServices implementation carries its own user_config_dir: GIO's g_get_user_config_dir, the Win32 roaming app data, and the fakes in tests and the fuzzer. This duplicates what Backend::user_config_dir already gives plugin_env. That function currently uses the value only to derive app_config_dir and then throws the base away. I'll keep the base in the plugin env as user_config_dir and have the plugin pass env.user_config_dir to make_platform_start_at_login. The plugin then needs no services at all, so its constructor takes only the store and its two factories shrink to a single function that takes an optional store (tests) and defaults to nullptr. The services interface drops user_config_dir and is left with open_uri.

The edge case is an empty directory, which plugin_env produces when the system cannot tell. Appending "autostart" to an empty path yields a relative folder. So the Linux make_platform_start_at_login should throw a runtime_error when the directory is empty, which makes the plugin fail its setup, as the env comment promises. Callers have to change too: the fuzzer setup, the fake desktops that no longer override user_config_dir, and the Win32 platform test that checked the services' folder. A test should pin that setup with an empty user_config_dir and no injected store fails, and that the entry goes under user_config_dir/autostart.